Regenerating an output that already exists with replaceFile using Flush::No is slow. Renaming the new copy over the old file makes the filesystem (ext4's auto_da_alloc) write the new copy to disk at once, and that costs far more than the write itself. These outputs can be rebuilt at will, so they should skip that cost. The file must still end up with the same name, mode and folder, with no stray files beside it. A failed write must leave the old copy in place.

Today replaceFile writes the bytes to an aside file, fsyncs only for Flush::ToDisk, closes it, and renames the aside over the target. When the rename lands on an existing file, ext4's auto_da_alloc forces the data out, so Flush::No pays almost what ToDisk pays. My plan: when there is no failure so far, the target exists, and flush is No, I first move the old copy to a hidden name in the same folder. That name is built from the target's name, the pid and a serial, and renameat2 with RENAME_NOREPLACE makes sure nothing is clobbered. I retry on EEXIST for up to 100 attempts. Any other error breaks out of the loop, and I fall back to the plain rename over the target. If the final rename fails, I unlink the aside and put the old copy back. If it succeeds, I unlink the old copy.

This opens a brief window where no file holds the name, so the Flush::No comment in the header needs to say that. The test should pin down three things. First, repeated replacements of different lengths leave only "out" in the folder. Second, the 0640 mode survives. Third, an injected ENOSPC on the write keeps the old contents and leaves no leftover files.